Several windows each build their own Excel file dialogs, repeating captions and filter strings. The score browser's grid export spells out its own save dialog, and the workbook import windows each repeat the open filter. The dialogs should come from one shared place, so every export and import offers the same file types and stays consistent.

In the score browser, exportGrid calls frame::FileDialog::getSaveFileName directly, passing the caption "导出Excel" and a literal "MS Excel(*.xlsx)" filter. The shared grid-export code already has askExcelFileName, which takes a caption and uses kExcelFilter, the same "MS Excel(*.xlsx)" text. So I can call frame::askExcelFileName(this, "导出Excel") and drop the FileDialog include here. I keep the caption and leave the suggested name empty, so the dialog behaves as it does now. The file.isEmpty() check on cancel stays as it is, and so do the grid_to_excel call and the success or failure message.

Alongside this, the import windows move to a shared read dialog with one read filter, and completion messages say where the file went. This window's message is left alone here and probably deserves a later look. The existing export tests with a queued FileDialog name should still pass, since the filter and caption are unchanged.